The merge benchmark has to follow a change in how a merge run gets its settings. Until now, MergeFiles pulled the file list, output path, options and row marking from virtual methods on the host. Those settings now come as one complete set passed in when the run starts. The benchmark should keep measuring the same merge with the same files and output, through the new entry point.

Right now the benchmark's quiet host overrides Options, FileList, SavePath and MarkRows, and it calls MergeFiles(host). The run has changed. TMergeRun::Start no longer asks the host for anything. It takes a TMergeOptions holding files, savePath, markRows, skipUnreadable and passwords, and it checks that set with CheckMergeOptions. Once those virtuals leave the host interface, the overrides in this host no longer compile, so they have to go. The host keeps only the progress callbacks. Its options member keeps the rest of the settings, everything except the files and the output.

Inside RunMerge I build the run's options a single time, before ResetPeakMemory and the timed loop. I copy host.options, assign the file list from host.files, and set savePath from host.out. Each iteration then calls MergeFiles(host, run). The timings therefore leave out the setup, just as the host's getters were cheap before. markRows stays at its default. The old override returned false, so I should confirm that the default is also false, or else the measured work changes. A benchmark needs no new test, but one short run should confirm that the merge still succeeds and writes the same number of rows.